When I print from the designer with the printer set-up dialog shown first, OK writes the copies and page range straight into the report. The orientation I pick is ignored, the dialog does not start from the report's orientation, and none of this can be undone. I want the orientation read and written too, and everything the dialog writes to be one undoable edit of the designed document. Cancel should leave the report untouched.

Right now choosePrinter presets only the copy count from the report's printer settings. On OK, writeBack sets copies and the first and last page (0 and 0 for all pages) on TReportPrinterSettings and does nothing else. It mutates the report directly, so the designer's undo stack never sees it. The page orientation chosen in QPrintDialog is dropped. The dialog also opens with whatever orientation the QPrinter already had, not the report page's. I will preset the orientation from report.page() and write it back only when it differs, because setting it on a standard paper swaps the page's width and length. A custom paper keeps its sizes. Cancel still only sets Tag bit 1 and writes nothing else.

For undo I don't want the dialogs layer to know about the designer's document. I'll add an optional ReportEdit callback in the header, which takes a label, the published paths it touches ("PrinterSettings.Copies", FirstPage, LastPage, "Page.Orientation") and the change to run. The designer wraps that as one command. Without a callback the change just runs, so existing callers keep working. The preview entry points need to pass the callback through as well. A test should check that the dialog starts portrait, that Cancel leaves the undo stack empty, and that OK with pages 2–3, two copies and landscape makes exactly one edit. Undo should restore the saved bytes exactly, and Redo should restore the values.